In the CEditForm constructor, the loop that hides the caption's minimize, maximize, restore and close buttons and its icon is not wrapped the way the project's formatter wraps it. It should follow that layout so formatting runs leave it alone, with no change in behaviour.

Right now the constructor hides five caption parts by looping over a braced list of pointers. Each is cast with static_cast to CControl*, because the members have different types and a braced list cannot deduce one element type from them. Each entry sits on its own line, aligned after the opening brace. The formatter wants something else. It breaks after the colon, indents the list, and puts the close button and the icon together on the last line. The code is correct; only the layout is off.

The neighbouring designer form now hides the same parts through a const array of CControl*, which would let me drop the casts. I am not doing that here. All this form needs is a layout fix, and keeping the loop as it is means the hidden parts, the order they are hidden in, and the later move of the title's M1.X to 2 all stay the same. Nothing else has to change. Any test that checks these parts are hidden should pass as it is, so a new test adds nothing.